The benchmarks that put an import through the window side by side with the same import run bare report the mean of every turn. They report bare_ms, window_ms and their ratio window_over_bare, which should be 1.2 or less. On a machine doing other work, one slow turn pulls a mean up. That makes the ratio jump about from run to run, and a real slowdown can't be told apart from a noisy one. I want each side's figure to hold steady when the odd turn is slowed from outside, so the ratio can be trusted against its aim.

RunWindowOverBare takes turns in each benchmark iteration: a bare import, then the same import through WindowImport. Each side's elapsed milliseconds go into a running sum. At the end it divides both sums by the iteration count for bare_ms and window_ms, and window_over_bare is the ratio of the two sums. Taking turns spreads a busy machine's load over both sides, but only on average. A single stalled turn on one side still moves its mean, and so the ratio, by the stall's length divided by the number of turns. The workbook pair takes over a second per turn, and it already runs with MinTime(8) to dilute this. That gives more turns, but a sum still carries the outlier.

A median ignores a slow turn entirely as long as most turns are clean, so I'll keep each side's times in a vector and take its median. A small helper, MedianMs, uses std::nth_element for the middle element. For an even count it averages that element with the largest one below it, which nth_element leaves in the lower part, so std::max_element over that range finds it. The helper takes the vector by value because nth_element reorders it. An empty vector gives 0, and bare > 0 still guards the division, so a run that skipped with an error before timing anything reports zeros, not a crash. I'm keeping the ratio as the median of window over the median of bare, not the median of per-turn ratios. The counters then stay consistent with each other, and each side's outliers are dropped on their own.

I considered the benchmark library's own repetitions with a median aggregate. That would repeat whole runs, though, and the custom ratio counter would still come from means within each run. It would also cost several more full MinTime runs. The per-turn median is cheaper and sits where the pairing already is. I'll also reword the MinTime(8) comment, since the extra turns now serve the medians. The header comment needs a sentence on medians, and the file needs <algorithm> and <vector>.

Nothing outside the benchmark depends on these counters as far as I know. The import changes elsewhere that rotate work threads are what this measurement is meant to judge. A quick check is that both counters still appear for CSV and XLSX, and that the ratio moves less between repeated runs on a loaded machine.